Fitting the shape parameter is slow on large samples. Every time the likelihood equation or its slope is evaluated, the code walks every time again, recomputing each logarithm and power on one thread. Each fit evaluates these sums many times, so the cost adds up quickly. The passes should use the available cores, and the logarithms should be computed once per problem instead of once per pass. Results must stay bit-for-bit the same as before. The existing likelihood tests in this file should keep compiling and keep checking the same things under the new way of building a problem.

Today `ShapeProblem` holds a span of the times, gamma, the count and L. `shapeSums` goes through `sumsInStorageOrder`, which, for every point and every m, forms x = t − gamma, calls `portablePowAndLog` to get both x^m and ln x, and adds to S0, S1 and S2. The logarithm does not depend on m, yet each pass recomputes it. Each pass is also serial, although the points are independent until the additions.

The engine change fixes both problems. At construction it builds a table of ln x_i, stored in double-double together with L. It then spreads each pass over a pool of threads, so a pass costs one power per point on every thread. The header keeps its promise that the sums have "the same bits as one pass in storage order", so splitting the work must not change the summation results. I do not want a hidden global pool inside the engine. `makeShapeProblem` therefore takes a `PassPool&`, and the problem keeps a pointer to it. That means the pool must outlive the problem, and the caller decides how long the threads live: one pool per run in `runCalculation`, and one per benchmark function. The same pool also goes to `searchGamma` and `curvatureSign`.

Because the pool is now a trailing reference parameter, `suspended` can no longer keep its default of an empty span. Every call in this test file that relied on that default must pass `{}` explicitly and then the pool. This file builds problems in many tests, and starting threads for each one is wasteful. I will create one file-scope pool that all the tests here share. It is declared next to the other file-level constants, before `nan`, with a short comment explaining its purpose. A namespace-scope object lives for the whole test binary, so the lifetime rule holds for every problem these tests create, including the temporaries in the final comparison.

The edge cases the tests already cover still matter. `ScaleIsTheMeanPower` uses gamma 0 and three points, far fewer points than threads. The censored test checks against a direct maximisation at gamma 0 and gamma 3.5. Its last assertion compares a problem with an all-zero suspension vector against one with an empty vector, using exact equality "to the bit". That assertion now runs through the table and the pool on both sides, so it checks that the censored and uncensored paths still produce the same sums. `SlopeIsSteeperThanTheExactDerivative` compares the slope with a central difference of the equation. Through the pool, this checks that keeping the last pass in `lastSums` still matches the m it was computed at.

I am not adding new assertions here. What these tests should pin down is that behaviour is unchanged: both solvers still recover the known parameters, the scale is still the mean power, and the bit-exact equality still holds. I will adjust only the call sites. The gamma-search tests and the benchmarks need the same parameter added. Any other caller of `makeShapeProblem` also needs a look, since without the default its old two- or three-argument form will no longer compile.